The serial port headers declare names such as INVALID_HANDLE_VALUE, INFINITE, the EV_* and PURGE_* constants, and functions like CreateEvent. Those are also macros in <windows.h>, so any source file that needs both fails to build, depending on include order. We want the serial code to build cleanly next to <windows.h>, in either order. The order in which event handlers run is also written out separately in several places: the port's dispatch, its message path, and the event thread. These copies must stay identical and could drift apart. They should come from one place.

Right now this file keeps `kDispatchOrder`, an anonymous-namespace array that pairs each `TComEvent` with its `EV_*` mask bit. `EventsToMask` and `MaskToEvents` walk it. `ProcessEvents` has its own `kSteps` array of member pointers, and it relies on that array being index-aligned with `kDispatchOrder`. `RunMessageStep` repeats the mapping a third time as a switch on the mask bit. The event thread keeps `kStepOrder`, another copy of the same ten-event order. So one ordering is written out four times, and the only thing keeping the copies in agreement is care.

The build problem comes from the device header. It defines `EV_RXCHAR`, `INFINITE`, `WAIT_OBJECT_0`, `INVALID_HANDLE_VALUE` and similar names as `constexpr` globals. `<windows.h>` defines the same names as macros. If it is included first, the preprocessor turns `constexpr DWORD EV_RXCHAR = 0x1;` into nonsense. If it is included second, its own definitions clash with ours. `CreateEvent` and `DefWindowProc` are macros there as well, so calls to them get renamed to the W variants.

I could `#undef` the macros or demand a particular include order, but both are fragile and leak into every file that includes ours. Instead I'll put the device names in a `comm` namespace and spell the constants `kEvRxChar`, `kPurgeTxClear`, `kInvalidHandle` and so on. I'll rename `CreateEvent` to `NewEvent` and `DefWindowProc` to `DefaultProc`. These files then pull the names in with `using namespace comm;` and `using namespace wnd;`. `DefaultProc` probably lives in `wnd`, but that needs a look. The header comment should record why the names look like this. The POSIX port and the thread code just switch to the new spellings.

Since I'm touching every mask constant anyway, I'll replace the parallel arrays with a single shared table. Each entry holds the event, its mask bit and the handler member pointer. It gets declared in its own header so the event thread can include it, probably in place of `kStepOrder`. `EventsToMask`, `MaskToEvents`, `ProcessEvents` and `RunMessageStep` all iterate that one table. I'm keeping the order exactly as it is: error, rx char, tx empty, break, ring, CTS, DSR, rx flag, RLSD, rx80 full. Anything that depends on handler order then behaves the same.

Some edge cases need care. `RunMessageStep` with a bit that is not in the table must still do nothing, as the switch's `default` did. Walking the table with no match gives that. The mask bits are distinct, so a known bit runs exactly one handler. `ProcessEvents` keeps checking `Connected()` before each step, so a handler that closes the port still stops the rest of the dispatch. The table is a non-constexpr `const` array defined in this file. Its initializers are all constant expressions, so it is constant-initialized, and another translation unit that used it at static-init time would not hit initialization-order trouble.

Tests should cover several things. A translation unit that includes `<windows.h>` before the serial headers should compile, and so should one that includes it after. `EventsToMask` and `MaskToEvents` should round-trip every event, along with the empty set. `ProcessEvents` should call handlers in the table order and stop once a handler disconnects. `RunMessageStep` should call the matching handler for each of the ten bits and nothing at all for a bit like 0x200. The event thread should post steps in the same order as the direct dispatch.